Renders always step in extended precision, and that is slow. Users want an opt-in fast mode that steps in doubles and is remembered in fractal.ini. The main window's status bar must show when a render used it, so a fast picture is never mistaken for an exact one.

Right now the main form's OnRenderStart only writes "MI=" plus AutoMaxIter() into panel 0, and ApplySettings copies window placement and the maximized state out of the settings. Nothing carries a fast-arithmetic preference from the settings into the renderer, and the status bar cannot tell one kind of render from another. The preference belongs to the whole program, not to a document, so I keep it in a static, TFractal::UseFastArithmetic. Restart copies that static into Ctx.FastArithmetic for each render, which means spot files never record it. ApplySettings then only needs to set the static from s.FastArithmetic.

For the panel, I read d->Ctx.FastArithmetic, the flag of the render that is starting, and not the global. Restart sets the context flag before OnRenderStart fires, so the label always matches the render under way. A test should load FastArithmetic=1 from fractal.ini, expect "MI=203 fast", then clear the static, call Restart, and expect plain "MI=203".